Browse views built on a DBServer can only read records by moving the record pointer, one record at a time. That disturbs the current record and its lock, and it is slow for a grid. Browsing needs a way to read a run of records in one go, without touching the pointer or locks, and then take typed field values out of those raw records.

Today DBServer reaches records only through the pointer. Table already has ReadRecords, which reads first..first+n-1 in one read and bypasses the scan window. It does not re-check the count, so a run reaching past a stale count_ would miss records that other users appended. I am adding Table::ReadRun. It returns 0 for first == 0 or n == 0. When first + (n - 1) exceeds count_, it calls RefreshCount once. It then returns 0 if first is still past the end, and otherwise clamps n to count_ - first + 1. DBServer::ReadRecords wraps that call in impl_->Run, so a failed read raises the error like other operations. It also returns 0 when no table is open.

For decoding, FieldGetFrom uses the table's GetValue on the caller's buffer with a 0-based index. It catches DbError and returns false instead of raising, because a grid cell with bad stored text should not stop the browse. RecSize exposes RecLen so callers can size the buffer. Tests should cover a run that crosses the end of the table and a run that starts past the end. They should also check that records appended by another handle are picked up, that the pointer and lock are unchanged afterwards, and that a field holding invalid text gives false with no error status.